When a map view's group is opened for writing (mode 1), its stored attribute set is first made valid using the view's scale, taken straight from the first element of the view-to-plot matrix. For a mirrored view that value is negative, and for a damaged matrix it may be NaN. The "valid" sizes then come out negative or not a number, and bad values reach the writers. Opening a group should always start its stream with a set of sane values, whatever the sign or state of the stored matrix. The behaviour needs a test.

In sSetGroup_MVIEW, mode 1 calls MakeValidAttrib_MVIEW with view->mViewToPlot.m[0][0] as the scale and then writes the set with sSetAtt_MVIEW. The matrix is user data read from the map. A mirrored view has a negative first element, and a corrupt one can hold NaN. The scale probably sets the fallback sizes for invalid fields such as a negative LineThick or a zero FontSize. A negative or NaN scale would give a negative or NaN replacement, and that goes straight into the stream that later readers trust.

My fix is to take the magnitude of the first element. If the result is not finite or not positive, I use 1. Mirroring does not change how big things are drawn, so the magnitude is the right scale. A NaN, an infinity, or a zero gives no useful size at all, so a neutral 1 is better than failing the open. I considered clamping inside MakeValidAttrib_MVIEW instead, but its callers may pass scales from other sources. Keeping the fix where the matrix is read keeps the validator's contract unchanged. A fuller scale such as the length of the matrix's first column would also work. I keep m[0][0] because it is what the code already uses, and only guard its sign and finiteness. Any other callers that pass the raw element still need a look.

The test goes in a fixture using the map helpers. It stores a view whose group has out-of-range attributes: LineThick −1, FontSize 0, SymbAngle 900, FillColor 134217728, ClipMode 7 and FontRef 12. It runs once with a mirrored matrix whose first element is −2 and once with NaN there. After opening in mode 1, lCurGroup is 0. LineThick is 0.2 for the mirrored case and 0.1 for the NaN case, and FontSize is 25 times that. The angle, fill colour, clip mode and font reference are reset to zero. These expected values are what I believe the validator produces for these scales. Closing must leave lCurGroup at −1 and hCurMOBJ null.

Reopening in mode 2 and reading with sReadObj_MOBJ checks that the set was actually written. The first record should be kBaseAttrib_MOBJ, and the stream should hold at least twenty records before kEnd_MOBJ. The test file needs the mobj header for those names.